A relationship with an empty or missing Id or Target should be kept as an empty entry, without an empty copy into the shared text store. Lookups by id must stay correct, and reading must stay within the memory budget.

In the Relationship handler, after `spend` is charged, I append the id and then the resolved target to `m_texts`, each followed by `endItem`. I then map the second-to-last text to the last index in `m_sheetById`. When `Id` is absent, `utf8(id)` is probably an empty QString, and a target can also resolve to empty. Both still go through `appendPiece`. An empty QString may carry no data pointer at all, so asking the store to copy zero characters from it is at best pointless and at worst a copy from a null pointer.

I want a small private `keep` helper. It skips `appendPiece` when the text is empty, hands over an explicit `QStringView` otherwise, and always calls `endItem`. That way an empty id or target still takes a slot. Skipping the item instead would shift the indices, and the `size() - 2` and `size() - 1` lookups depend on exactly two items per relationship. The budget charge stays as it is. Other places that fill `m_texts` probably need a look for the same pattern.

The test over 1,200,000 relationships gains a case: a workbook of 1,200,000 sheets that all point at one relationship id. It has to stay within the budget growth bound and still receive progress turns. Because a sheet entry costs differently from a relationship, the bound on calls relaxes from half the part to a third.